A pop-up menu with very many entries, such as a font menu listing several hundred families, is laid out by Qt in several side-by-side columns. These columns run off the side of the screen, so some entries cannot be reached. Menus taller than the screen should instead stay in a single column and scroll, and they should be no taller than the screen's available area. Then every item stays reachable and the menu looks like a normal list.

Today Menu::qMenu creates a plain QMenu with the title and turns on tooltips. It uses the application's style unchanged. With Qt's own styles, SH_Menu_Scrollable comes back as zero, and that is what makes a long menu break into columns. The cause, then, is one style hint. I could override it in several places: in the whole application's style, in a QMenu subclass, or per menu. Setting QApplication::setStyle globally would affect every widget and every menu, including ones this module does not own. Instead I am writing a small QProxyStyle that answers 1 for SH_Menu_Scrollable and passes every other hint through. It wraps a fresh style made from the current application style's name, so the look of everything else should stay the same. I set it on each QMenu that Menu creates.

I want one instance shared by all menus, held in a QPointer and parented to qApp. That way it is freed with the application, and if it ever goes away it is rebuilt. It is only created when qApp exists; without one, the menu simply keeps its default style.

A test should fill a PopUpButton with about 600 titles. It should check three things: the menu's style reports the hint as 1, the last action sits at the same x as the first, and the popped-up menu's height is no more than the primary screen's available height.